The update window cannot yet tell the user about three situations. The chosen resource files may be too large for the QuelNet's DataFlash memory. An update may be attempted from version V2.1.3, which cannot be updated. Programming may fail, and the status line then needs to say so. Each of these needs a message in the same translated form as every other text the program shows: Polish and Italian, with the middle slot left empty as it is elsewhere. Without these texts the update job has nothing proper to show, and the user is left guessing why nothing happened.

This header is the program's table of user-facing texts. Each entry is an inline constexpr TLangText holding three strings: Polish first, an empty middle slot, then Italian. Entries are grouped by window. The update group currently ends with UpdateLosesConfig and SameVersionQuestion, and the general messages near the top include FreeSpace. The update job I am working on has three new outcomes with no wording for them yet. One is a check that the user's files fit into the DataFlash image. Another is a refusal to update from V2.1.3. The third is a status line written after programming fails. The job code could hold these strings itself, but then they would bypass the language choice that every other message goes through, so they belong in this table.

I am putting FilesDoNotFit directly after FreeSpace, because both concern the space left in the device's memory and anyone reading the table will look for it there. CannotUpdateOld and UpdateFailed go at the end of the update group, next to the other version and update messages. Two of the three names do not say on their own where the text appears. So I am adding a short comment above FilesDoNotFit, saying the user's files leave no room in the DataFlash image, and above UpdateFailed, saying it is the status line after a failed programming. CannotUpdateOld is plain enough from its text. I am keeping the middle slot empty, matching the neighbouring entries, and writing the Italian in the same register as the existing Italian texts.

The real work is in the update job, which must show these texts. The full-size check has to use FilesDoNotFit, the version gate has to use CannotUpdateOld, and the end-of-job status has to use UpdateFailed. That wiring still needs a careful look in the job and window code. The version text names V2.1.3 literally, so it must match the version the gate actually rejects.

Tests that drive the update job through ScriptedDialogs should check the exact box texts in its trail, in order. For example, a too-large file set should produce a "box" entry whose text is the Polish FilesDoNotFit and should not go on to program. A failed programming run should leave the UpdateFailed text on the status line.